The dictionary and tool commands, such as the dictionary entry, reserving the selected word, unknown and reserved word lists, dictionary management and font substitution, are not wired into the application, so users cannot reach them from the main window. They should work against the engine and translate the page again after edits.

The app object owns the document, the engine client, the direction commands and the page parameters, and hands the last three to the frame through AttachEngine. Nothing owns a dictionary-commands object yet, so the frame has nothing to bind the dictionary command IDs to. Nothing forwards engine document events to the document either. I add two owned members to the app header, one for CDictionaryCommands and one for CDocumentSink, next to m_pChoices. They are unique_ptrs because they are built in InitInstance only after the engine client exists. In InitInstance the sink is connected, and the tools pointer is passed to AttachEngine.

Lifetime order matters. In ExitInstance both have to be reset before m_pEngineClient, because they hold references to it. The frame goes first since its commands capture the tools. AttachEngine takes the tools as a nullable pointer, so other callers can omit it. Tests should pin down the F8 prompt when there is no user dictionary: No or Cancel does nothing, and Yes opens the dictionaries and retranslates the page.